In the general-purpose profile, disc files are named IM000001, IM000002, … and counted across DVD/1/ and DVD/2/ together. Today the numbering can have gaps. A gap appears when a file is written and then not kept, for example because it fails or because it duplicates something already staged. It also appears when a study is taken out again after its move into DVD/2/ fails. The numbers those files used are never reused. The names should run on without gaps, so that the same studies get the same names on every run whatever was declined or withdrawn along the way.

The disc counter lives in `p.discFiles`. `NextDiscName` takes the next number from it in a loop bounded by `kMaxDiscFiles`. `StageDataset` asks for a name whenever the target is DVD/1/ in the general-purpose profile, then writes the file. Three paths drop that file again: a DICOM error while writing, any other exception, and the case where the file turns out to be staged before or to match a leftover. Each path removes the file and pops it off `p.studyFiles`, but none of them touches `p.discFiles`. The number stays consumed and the next kept file skips past it. `CapacityGate` has the same shape at study scale. It moves every file out of `dvdTemp` into DVD/2/, and the new names there are probably drawn from the same counter. If the move throws, `WithdrawStudy` undoes the study, yet the numbers it used stay spent.

My fix is to record `p.discFiles` before any name is taken and put it back on every path that does not keep the result. I prefer this to decrementing by one. `NextDiscName` loops, so it may advance the counter by more than one for a single name. In `CapacityGate` a whole batch of files draws numbers, so only restoring a snapshot is exact. In `StageDataset` I take the snapshot even when the target is not numbered. There the counter does not move, so restoring it changes nothing. I also note the rule next to `NextDiscName` so later callers follow it.

One edge case needs care. On the exception paths, `fs::remove` can fail, in which case `p.studyFiles` keeps the entry, but I still restore the counter. The file left behind would then carry a name that gets handed out again. Whether `NextDiscName` skips names already present on disk still needs a look; if it does, that case is covered. In `CapacityGate` I restore after `WithdrawStudy` and the `dvd2Bytes` adjustment, so the withdrawal itself runs with the counter it saw before.

The test should pin down that names across 1/ and then 2/ are consecutive from IM000001 with no holes. It should include a run where a declined study had staged files, and ideally a duplicate that is dropped. The comment in the media-profile test is updated to state "without gaps", and its assertion on the names should check exactly that.